Every control made from a skin element carries its own full copy of that element's layout, even though most controls never change any layout property at run time. A skin with many repeated elements pays for one copy per control for nothing. Controls made from one element should read the element's layout directly until one of them changes something, such as visibility, enabled state, clipping, focusability, placement, size limits or any field written through the layout accessor. A change made by one control must never show in the skin's layout or in its sibling controls.

Today ApplyLayoutDescriptor clones the skin's layout into mLayout for every control, and the comment there says this is so run-time changes never reach the skin. GetLayoutDescriptor hands out that private RCPtr as a const reference. Many callers only read through it, for z-order, tab stop, docked axes, limits and text overflow. Because the pointer itself is mutable, though, anyone holding it can write fields, and LListBox::KeepPartsInView does exactly that to the xDocked and yDocked flags.

The plan is copy-on-write. ApplyLayoutDescriptor stores the skin's own layout pointer instead of a clone. A control counts as sharing when mLayout is the same object as mDescriptor->GetLayout(). EnsureLayout already sits under the setters and returns the layout to change. It makes a new layout when there is none, and now it also clones the shared layout first. GetLayoutDescriptor stays the name callers use to change things, so it becomes out-of-line and clones through a const_cast when it finds the layout shared. I keep that name because changing its meaning would silently turn writing callers into writers of the skin. Reading then needs a separate path that never copies: a ReadLayoutDescriptor returning a raw const pointer. Otherwise every read of the z-order or tab stop would clone, and sharing would save nothing.

Every read-only caller has to move to ReadLayoutDescriptor: ZOrder, TabStop, QualifiesForTab, DockedAxes and DockedOn, the deferred z-order sort in DrawControlTree, FindLimitBasis, TextMinimum and GetLimits. GetLimits also switches to the skin layout when fromSkin is set, so that branch now takes .Get(). KeepPartsInView reads first and then goes through GetLayoutDescriptor to write the dock flags, which copies only when a write actually happens. The root case in ApplyLayoutDescriptor used to set visible on the clone directly. It must now go through EnsureLayout, and only when visible is false, so a root whose skin already says visible keeps sharing. I should still look at the rest of that function, which reads mLayout->visible, and at any other direct writes to mLayout.

Some edge cases. When the skin element has no layout, Create still gives a private one, and SharesSkinLayout is false because the pointers differ. SharesSkinLayout also checks mDescriptor, so a control made in code never clones. Reapplying a skin returns the control to the shared layout, which is what "takes the rest" wants.

The test should make two controls from one element, for each kind of change: hidden, disabled, unclipped, not focusable, placed, limited, and written through the accessor. For each, it checks four things. Both controls start reading the same shared layout object. The changed control shows the change and no longer points at the shared object. The other control still points at it and does not show the change. Last, it compares a snapshot clone of the skin's layout field by field, to prove nothing reached the skin.